The trio search that builds codes around single finders calls its starting points "seeds", in the public `FinderSeed` type, the `trios_around` signature and its header comment, the caller that collects unread finders, the tests, and the file's internal helpers and constants. "Seed" reads badly here. It suggests a random seed or a growth process, not a fixed finder that the search is pinned to. I want these points called anchors, as `FinderAnchor`, consistently across the declaration, the callers, the tests and the comments. Detection results must stay exactly the same.

Today `trios_around` takes a vector of `FinderSeed`, each a centre and a module in page pixels. It drops seeds with no module and seeds within two modules of one already kept, and stops at `MAX_SEEDS` (150). It fits each kept seed with `fitted_seed`, which tries turns every 5 degrees and offsets of half a module, then improves the fit. Seeds that reach `MIN_FITTED_LIKENESS` go to `trios_of_seed`, which keeps at most `TRIOS_A_SEED` trios. `places_along` and the comments describe everything relative to "the seed". The word runs through the public header, the caller that builds the list (`unread_finders`), and the tests.

The need is naming, not behaviour. This point is not where something grows from. It is a finder the whole search is fixed to: places are measured along its axes, and it ends up as either the corner or an outer finder of the trio. "Anchor" says that better. "Seed" also sits awkwardly in a test file that calls `random()` for noise, where a reader could take it for a random seed. I'll rename the type to `FinderAnchor`, the parameter and locals to `anchor`/`anchors`, and the helpers to `fitted_anchor` and `trios_of_anchor`. The constants become `TRIOS_AN_ANCHOR` and `MAX_ANCHORS`, and their values of 2 and 150 do not change.

The code suggests a cheaper option: keep `FinderSeed` and add a `using FinderAnchor = FinderSeed;` alias, or rename only the public type. I'd rather not. An alias leaves two names for one thing, and the internal helpers would still talk about seeds, which is the inconsistency I'm trying to remove. The type is small and its users are few (the header, the page-reading class's `unread_finders`, and the finder-search test), so a full rename is cheap. I'll still search the project for any other `FinderSeed` or `seed` uses tied to this search, in case another caller exists.

Nothing about the logic may move: the same thresholds, the same dedup distance of `2 * o.module`, the same order of the fitting loops, and the same final sort and truncation. One spot needs a little care. The initializer of the `FinderFit` in `fitted_anchor` gets longer with the new names, so I'll re-wrap it, keeping the same centre expressions, angle and module. The `trios_around` declaration needs the same re-wrap in both the source and the header. The loop variable `s` in the dedup filter can stay as it is. The comments need "a seed" changed to "an anchor" so the grammar still reads right. That includes the notes on `MIN_FITTED_LIKENESS`, `PLACES_A_WAY`, `places_along` and the two trio shapes, and the closing note that trios are deduplicated "in the anchors' order".

Beyond this file, the header's doc comment on `trios_around` and on the struct should say anchor. The struct's own comment, about a place that may be one finder of a code the trio search missed, fits either name and can stay. In `unread_finders`, the return type and the local vector that collects unread finder corners become `FinderAnchor` and `anchors`. Its sorting and its filter against read symbol boxes and the page bounds stay untouched.

For tests, the existing `BuildsTheCodeAroundItsOneCleanFinder` case should only change its declarations to `FinderAnchor anchor`. It already pins the behaviour that matters. An anchor offset by (0.6, -0.4) modules with a module at 0.85 of the true one must still yield exactly one non-guess symbol whose finders lie near the truth. An anchor on a lone finder in noise must yield nothing. If both still pass after the rename, and the thread-count claim in the header keeps holding, then the rename changed nothing but names.